The frame log reader, like several neighbouring sources, does not match what the project's code formatter produces, so running the formatter leaves stray whitespace-only churn. The code should be brought to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In ReadFrameLog, the ParseFrameBytes call is split across two lines even though it fits within the column limit the formatter now uses, which is probably around 100 columns. The size-limit early return puts the return on the same line as the if, with the message continued under it. The formatter instead wants the return on its own line under the if, with the string concatenation wrapped and aligned beneath it. Neither spot has anything wrong with its logic. They only differ from the formatter's output. Other files have the same kind of drift, such as joined or rewrapped concatenations and one-line function bodies. So I would run the formatter over all of them instead of fixing this file by hand, which could drift again.

I need to keep the semantics exactly as they are. The "the log is larger than … MiB; it was read up to here" text must stay the same, as must sizeLimit >> 20, the stopAt calls and the order of checks. The frame push and the offset update also stay untouched. For tests, the existing reader tests should pass without edits, especially the damaged-frame and oversized-log messages. Running the formatter in check mode should then report no differences for these files.